A headless replay skips drawing frames only for scenes that keep nothing between frames, so every blob orbit and blob tunnel frame has to be drawn. The end text's scroll also stops moving on undrawn frames. Replays should be able to pass over the middle frames of the blob scenes and still produce what a full drawn run would.

Right now DrawBlobOrbitScene and DrawBlobTunnelScene move the charges inline after ExtractSurface. Orbit calls MoveCharges(orbitCounter) and adds 9 to the counter, and tunnel does the same with tunnelCounter and 6. That state advances only inside the draw path. If PassFrame skipped one of these scenes, the charges and counter would fall behind, and the next drawn frame would be wrong. I'm pulling those two steps into AdvanceBlobOrbitScene and AdvanceBlobTunnelScene so the draw functions and a pass share one copy of the code and can't drift apart. I'm not copying the lines into the shell, which would risk exactly that drift. The surface itself is extracted fresh on every drawn frame, so a pass doesn't need to touch it.

One edge case: the advance only makes sense after the scene's first drawn frame, because set-up and the charges are established then. The header says so, and the replay only passes over middle frames of a span. The shell then gets ScenePassable and PassScene, and the end text gets its own scroll-only advance. A test should check that drawn frames after a pass match a capture of an all-drawn run, and that the counters after N passes equal those after N draws.